When the sample generator is given a settings directory, it writes a settings file that contains only the scan save directory. If that file did not exist before, it has no layout entries. The control reads missing layout keys as 0, so the demo opens with the scan bar, the imaging bar and the imaging button captions in the wrong arrangement. A freshly created demo settings file should also carry sensible layout defaults. A user's existing file should keep its layout untouched, and only its save directory should be updated.

Right now, when args.size() is 3, main builds the path to scanvo.ini inside the given directory. It makes a single WriteIniString call that sets Scan/SaveDir to the sample root, and it reports a failure on that one file. Nothing else goes into the file. That is fine when the file already exists with a user's layout. But when the generator creates the file, the Layout section is empty, and the control treats every absent layout key as 0. So the bar alignments and the button caption setting come out wrong in a new demo.

I plan to move the settings writing into a small helper in the anonymous namespace. It checks with QFileInfo::exists before writing anything. If the file is absent, it writes Layout/ScanBarAlign=1, Layout/ImagingBarAlign=3 and Layout/ImagingButtonCaption=1, and it writes SaveDir in every case. The existence check has to come first, because the first WriteIniString call probably creates the file. I won't fill in missing keys one by one in an existing file: that would override a layout the user chose by leaving keys out, and it would need a read for every key. Any write failure returns false early.

main then collapses to one condition. The error message names the settings directory and no longer names the exact file, since several writes can fail. Tests should pin down two cases. A new file gets all three layout keys plus SaveDir. An existing file keeps its Layout section unchanged and gets only SaveDir updated.